When the program runs a script in the page, the engine can report a navigation or new window caused by that script as user-initiated. Today only the script's submission marks the page's activation as spent. Anything the script triggers later can then pass as the user's own act and be handed over. The time in which page activity may be the program's doing should last until each script completes, or until it fails to submit. This should hold for each web view.

At present EvaluateEngineScript calls webview2::NoteProgramScript(core) when a script is submitted and passes ExecuteScript a completion handler that does nothing. So the program's claim on the page's activity covers only the moment of submission. A script that runs for a while, or navigates near its end, produces a navigation that comes after that moment. The engine's IsUserInitiated then counts for the user, because activation_spent_at is older than the navigation's first start. The fix is to treat each script as a span. ProgramScriptSubmitted increments the count of running scripts and returns the current generation. ProgramScriptCompleted ends the span and stamps when it ended. The generation matters because CloseWebView now calls ForgetWebViewActivity. Completions arriving from the old web view must not reduce the count for a new one.

The ending has to happen exactly once. The completion handler calls it, and so does the failure path when ExecuteScript returns an error. A shared flag guards against both firing, and a weak core keeps a late callback from touching a destroyed engine. Ending on the failure path matters, or the count would stay up forever after one failed submission. Tests should pin down several cases: a navigation that starts while a script is running is not user-activated; one that starts well after completion is; a failed submit releases the count; and a completion from an earlier web view leaves the new count alone. The hand-over code that reads these fields still needs a look.